When the host asks a program to end while a message box or dialog is open, the program can hang on that question. Closing the main window does nothing while it sits disabled behind the box, and the request is simply lost. A question should not hold up the host's request to end for long. Once the box is answered, and the program carries on, the request to end should take effect.

Today the Quit case in Route finds MainWindowForQuit and posts WM_CLOSE to it, then forgets about it. If a modal box is up, that window is probably disabled behind it, or the target is the box itself. Either way the close does not act, and RunModalLoop keeps waiting. Only the headless display ever gives up on an unanswered question. I want two things. The modal loop should answer with its fallback once the host's grace runs out; that part lives in the host-quit code and the loop itself. And after the box returns, the program should be asked to end again. For the second, Route remembers which handle the close went to and whether that window was disabled at the time. RunModalLoop then asks TakeHostQuitHeldUpBy(dialog, owner).

The check matches only if the target was the box, or the owner while it was disabled. An enabled owner could have acted on the close, so it does not count. The stored target is cleared once it matches, so the request is re-asked only once. A box that died because its owner closed must not trigger a re-ask, which is why the loop also checks !d->dead. Tests should pin down three things: a quit during a modal with a disabled owner is re-asked after the box is answered, an enabled owner is not, and the box gives up after the grace.